Today FactorPane::showText takes a raw pointer to a std::string and requires the caller to keep that text unchanged until the next call. The pane should instead hold its own copy of the text, so that what it shows and copies cannot be changed or dangle behind its back. The million-line pane benchmark has to be updated to match.

Right now the benchmark builds a std::string of a million CR LF factor lines and hands showText its address on every iteration. That only works because showText's contract puts lifetime and immutability on the caller. The Model's NewFactorsText and AllFactorsText are becoming a pane-text value type, made from a string or extended with append. showText will take that type by value and move it into the lines model. The header comment will promise that the pane keeps its own hold of the text. A by-value string would copy gigabyte panes. The part-based type lets the helpers that write terminal lines and JSON strings stream each part without joining them, and passing it around probably only shares the parts rather than copying the bytes.

In the benchmark, I build the lines string, move it into a const pane-text value once before the loop, and pass that value on each iteration. Each call then hands the pane its own copy of the value, which should be cheap. The rowCount counter should still report the number of lines. Tests elsewhere now wrap the string literals they assign in the new type. Any other caller that passes a string pointer to showText still needs a look.